The test ALoginThatOnlyKeepsTheLinkAliveIsCutAtItsBound can stall or fail once the connection is cut. The cut is only noticed after a step's settle, and the loop then waits for another server keep-alive that a cut connection never sends. The test should end cleanly as soon as the cut is seen.

The loop in this test runs while events.Count(cut) is zero and advanced stays within 3 * bound. At the top of each pass it asserts that Wait sees ServerKeepAlivesRead() rise above seen. The cut is reported after that pass's Settle, so the next check happens only at the following top-of-loop Wait. But once the connection is cut, no keep-alive arrives, so if the cut is reported only after the loop condition is re-checked, Wait times out and the assertion fails. That makes the test fail for the very outcome it is meant to confirm.

I'll pull the cut check into a small wasCut lambda and let the Wait predicate succeed on either a new keep-alive or a cut. If the cut has happened, I break out before updating seen or settling again. The loop itself then only guards the 3 * bound limit. The later checks after the loop probably still need the cut count, and that count is unchanged. A short comment explains why the cut is looked for inside the wait.